Two behaviours of the script machine do not match the player. A function called by name (CallFunction) always runs with no `this`. A function found on the timeline should see that timeline as `this`, and one found through a `with` object should see that object. A function that is a local of another function should see nothing, so `typeof this` is "undefined". Object.registerClass also accepts any second argument. It should accept only a function, treat null as forgetting the name, and return false for anything else, such as a number or a missing argument. Content depends on both.

Today the CallFunction handler in stepSwf5 pops the name and resolves it with getVariable. It then calls the result with an empty Value as `this`, so the scope the function came from is lost. Where a DefineFunction with a name appears inside another function, the machine goes through setVariable. That probably puts the function somewhere other than the activation, so later it looks like a timeline or global hit rather than a local. Object.registerClass only checks that there are at least two arguments, and Machine::registerClass stores whatever value it gets.

For calls, I need to know which scope object held the name. lookupScope already hands back the object where the name was found, so I use it for plain names. Paths containing '/', ':' or '.' still go through getVariable with no `this`. If the holder is the global object or has no proto, there is no `this`. I'm assuming the activation has no proto, which still needs confirming. Otherwise the holder becomes `this`, whether it is a clip or a with object. Named functions defined inside a function must go into `f.activation->props` so they count as locals. I could fix up `this` after getVariable, but getVariable doesn't report where it found the name, so asking the scope chain directly is cleaner.

For registerClass, I read argument 1. If it is null, Machine::registerClass erases the lowercased name. If it is an object of ObjectKind::Function, it registers. Otherwise the call returns false. That check lives in the library method, and Machine::registerClass decides between storing and erasing by whether the value is an object.

The test adds a TypeOf opcode (0x44). It checks three traces. A top-level named function traces `this` as "_level0". A local function called from another function gives `typeof this` as "undefined". A method called by name inside `with(o)` traces "from o". For registerClass it expects true for a function and true for null. It expects false for the number 12 and false when only one argument is passed.